Several single-statement `if` and `while` bodies in the test helpers are written on the same line as their condition, with no braces. They sit next to code that always braces. The project should use one style everywhere: every control-statement body in braces on its own lines. This matters so that edits later don't bring in dangling-statement mistakes and the code reads the same throughout.

The test support code here has a few brace-less one-liners. In `TFakeWindow::AddText`, the check that bumps `pending_` when a line matches an entry in `closeAt_` is one. In `ReadFileBytes`, both the early return on a null `fopen` result and the `fread` loop that appends chunks to `bytes` are written that way. In `Lines`, the clamp of `end` to `text.size()` when no newline is found is another. None of these is a bug, but they break the bracing used around them. Other parts of the codebase probably have the same pattern and need the same treatment.

The fix is purely mechanical: each body goes inside braces on its own line, and no condition or statement is touched. I'm not folding the `fread` loop into something else or restructuring these helpers, because the point is style only, and any logic change would mix concerns. No new test is needed. The existing tests that use `ReadFileBytes`, `Lines` and the fake window's close-on-line behaviour should still pass with unchanged behaviour.